The load bench runs eight cases, each in its own child process, and prints for each what the load ended in: "loaded" or the title of the message box that appeared. Nothing checks that outcome. A case that should load but is refused passes quietly, and so does the huge shared formula that should be refused but loads. The bench still exits 0 in both cases. Each case should state whether it expects a load or a refusal. A case that ends otherwise should be clearly marked UNEXPECTED, the remaining cases should still run, and the bench should exit with status 1.

Today `load_child` loads the file into a grid and answers any message box at once, keeping its title. It prints one line with wall and CPU time, peak RSS, and either "loaded" or up to 120 characters of the box title, then always returns 0. `run_case` writes the bytes to the temporary directory and starts the child with forwarded channels. It counts a normal exit with code 0 as success. So the parent only learns whether the child survived, not whether the load was refused, and the overall status cannot catch a regression in either direction.

Refusal is a real outcome here. The 60 KB formula shared by 2,000,000 cells adds up to 120 G characters, which is past the text a single load may place, so the grid should refuse it. Every other case lies within the grid's limits and the formula budget and should load. That makes the expectation a property of each case, so I give `run_case` and the `run` lambda in `main` an expectation argument, Load or Refusal, and state it at each call.

For getting the outcome from child to parent, I could capture the child's stdout and look for "loaded". But output is forwarded so the lines appear as they happen, and matching printed text is fragile. Instead the child's exit code will carry the outcome: 0 when it loaded, and a distinct code, 3, when a box came. I avoid 1 so that a refusal cannot be confused with an ordinary failure. The parent then treats three situations separately. A child that does not finish, does not exit normally, or returns some other code is reported as UNEXPECTED with its exit status. A refusal that was expected gets a short "(refused, as expected)" note under the child's line. Any other mismatch gets a line that names the file and says whether it was refused when it should have loaded, or loaded when a refusal was expected.

Because the parent prints right after the child's line, the child should flush stdout before returning, so its line is out before the parent's annotation. The `ok &&` accumulation already lets the remaining cases run after a failure. I keep that and add a closing line pointing back to the marked lines when anything was unexpected, so a long run doesn't hide it. The `only` selection of a single case stays as it is. The header comment should also say that cases carry an expectation and that a mismatch makes the exit status 1.

This probably belongs to a wider push to make the other benches flag unexpected refusals the same way: the CSV window bench checking the last row it placed, the tall-load bench reporting REFUSED, the save bench marking failed checks and reads. Those look consistent with this wording, but they are separate edits, and I'd check that the "UNEXPECTED" phrasing reads the same across all of them.

To verify, I'd run the full bench and expect status 0, with case 1 showing the expected-refusal note and the others "loaded". Then I'd flip one expectation, for example mark case 0 as a refusal. That case should be marked UNEXPECTED, the other cases should still print, and the exit status should be 1. Running a single case by index should still respect its own expectation.